The cash-commission list includes the billing cash-patient window directly. It also fills that window's fields and shows it itself, and it reaches the database through a patient-lookup-specific connection. This ties the patients code to billing's internals. The list should instead pass along the chosen row's patient name, assessment number, item, description and amount. If the cash-patient entry window isn't part of the program, the list should say so. The list stays open either way.

Today cmdChoose_Click in frmListCashComm gets a frmCashPatient instance, sets PatientName and the text of txtAssessNum, txtItemID, txtDescription and txtAmount from grid columns 1 to 5, and shows it modally. cmdSearch_Click binds the grid from patientlookup::mainConnection(). That makes the patients module depend on billing's widget layout. It also leaves a second way to reach the connection next to modGlobals. The sibling lists follow the same pattern. frmListPatient even carries an #if __has_include fallback with its own "not available" text for the out-patient request.

I'll use the openers layer instead. I fill a plain CashPatient hand-over value with PatientName, AssessNum, ItemID, Description and Amount, then call openOrTell with "frmCashPatient" and a readable "Cash Patient entry" label. If nothing is registered, the user gets told rather than the program failing to link. This is better than another __has_include guard, because it keeps billing headers out entirely and lets tests register a handler. The search switches to modGlobals::connection(), the same as frmListPatient and frmListCashInPatient.

The tests should register a capturing handler for "frmCashPatient". They should then check that choosing a row records exactly one hand-over, with each field taken from the right column. They should also check that the list window is still open afterwards.